Several tests swap in a fake clock by calling platform::SetClockHook and then undo it by hand at the end of the test. If an assertion fails before that last line, the fake clock stays installed and leaks into later tests. The clock should always be restored when a test leaves its scope, however it leaves.

Today the idle-pointer test, like the spot-look, save-screen and sound-stream tests, calls platform::SetClockHook(&clock) near the top and platform::SetClockHook(nullptr) as its last statement. ASSERT_TRUE returns from the test body early. In the idle-pointer test there is an ASSERT_TRUE on SendScriptMove a few lines before the reset, so a failure there skips the reset. The hook then keeps pointing at a ManualClock that lived on the stack and is already destroyed, and every later test reads time through a dangling hook.

The robust fix is an RAII guard: a small shared test helper, InstalledClock, that installs the clock in its constructor and clears the hook in its destructor. Each test then holds a const InstalledClock for as long as it needs the fake clock. One shared helper is better than a try/finally pattern or a reset in each fixture's TearDown, because tests that are not fixtures, such as SampleSaveScreen, need it too. Scope matters in a few places. In the save-screen test the guard sits inside the inner block, so the hook is cleared when that block ends, before the layout work that follows. In the sound-stream test the guard outlives the inner block that holds the stream, so the clock is still installed while the stream shuts down. I still need to check whether the helper should restore the previous hook or just set it to null. These tests only ever cleared it to null, so null matches their current behaviour.